Opening an existing archive with an access mode that truncates the file ("w", "w+", or a flag list that includes TRUNC) should start a new, empty archive. Today the open code still tries to read a central directory from a file it has just emptied. A caller who asks to overwrite an archive should get a fresh one. The handle should also remember the path it was opened by.

Right now `ZipHandle::open` checks with `Tcl_FSAccess` whether the path exists before it opens the channel. It then calls `directory_.read` whenever the file existed. With a truncating access, though, the channel that `Tcl_FSOpenFileChannel` returns already points at an empty file. The directory read is therefore reading an empty file. The code probably goes into the catch path, closes the channel and throws, and that is not what an overwrite should do. The fix is to work out from the access string whether it truncates, and to skip the read in that case. The access string starts with 'w' for "w" and "w+". A list of flags truncates when it contains TRUNC, and a plain substring search is enough for that test. I compute the answer before opening, next to `existed`, so that both conditions sit side by side.

Separately, I store `Tcl_GetString(path)` in a new `path_` member and expose it through a `path()` accessor. The header's description of `open` needs to say that a truncating access makes a new archive. Tests should cover three cases. First, "w" on an existing archive opens cleanly and lists no entries. Second, a flag list containing TRUNC behaves the same way. Third, "r+" or "a" still reads the existing entries.